A shipped or cached search index is thrown away as out of date whenever the page files get new modification times, even when their bytes are unchanged. This happens after a checkout or after a copy that does not keep times. The whole index is then rebuilt for nothing. An index should stay usable as long as the page content it was built from is unchanged.

Right now IndexFingerprint hashes the spine file plus each page's address, size and modification time. OpenUsableIndex rejects any index whose stored fingerprint differs. So a new timestamp alone makes the index stale. I don't want to drop times from the main fingerprint, because the cheap size-and-time check is what lets normal loads skip reading every page. Instead, at build I also store a second, content-based fingerprint in metadata under kIndexContentKey. It keeps the spine part of the existing fingerprint, the text before the '-'. The page part becomes a hash of each page's address, a separator, the byte length and the bytes, or -1 when the file is missing.

I store it only when a fingerprint is given, since an empty fingerprint means no currency check at all. IndexBuiltFrom falls back to comparing it when the time-based fingerprint mismatches. The page list is passed lazily, and a confirmed match is remembered in a marker so one copy's pages are read once. An index built without the key reads as empty and simply fails the fallback. The test should cover three things: bumping all page times keeps the shipped index, the marker gets written, and same-size different bytes still force a rebuild.